Window designs are hard to read and easy to get wrong. Each control row is a long run of positional fields, so a timer or shape row is mostly empty placeholders. Stacking follows a fixed rule by control kind rather than the order the rows are written in. Tab order, accessible names and descriptions sit in separate tables keyed by name, and windows find their controls and wire up clicks by string lookup. I want each row to say what it means field by field. Rows should stack back to front as written, and each row should carry its own tab position, accessibility text, member pointer and click handler.

Today this test builds SampleForm from a positional table. A comment-free row like the TimerA one has to spell out empty caption, font, colour, flags, outline, width and a null "taken from" just to reach the interval. ShapeRim has no geometry of its own; it borrows cmdOne's rectangle by name. The form then calls setTabOrder with a separate list of names, and other windows keep an AccessibleRow table beside their rows. The stacking test, textBoxesAndButtonsLieAboveLabelsAndPanelsBeneath, shows the build imposes a kind-based rule: text boxes and buttons go over labels, labels over shapes. That rule forces exceptions. The about window's comment apologises that the groove lines break the front-to-back order.

Parallel tables keyed by name drift apart as windows change, and positional rows hide which column a value lands in. So I'll move the rows to designated initializers: kind, name, geometry, caption, font, back, outline, outlineWidth, flags, interval, and the new per-row fields. A row then reads as what it sets, and an omitted field is simply absent. The window design gets the same treatment with name, caption, clientArea and icon.

For stacking I'd rather drop the kind rule entirely than patch it with more exceptions. The order of the rows becomes the z-order, with the first row at the back. The sample table is reordered to match: ShapePanel first, then the labels, the rim shape, the timer, the text boxes and the buttons last. ShapeRim now states its own rectangle, which happens to equal cmdOne's, instead of borrowing it. Tab order becomes a tabIndex on each row, which decouples focus order from stacking. In the sample, txtFirst is stacked before txtSecond but tabs after it.

To replace string lookups, rows can carry a member pointer and a handler. Both come from a new toolkit/binding.h. Binding must handle plain members and C-style control arrays, so lblArray gets index 0 from lblUnder and index 1 from lblOnPanel. A row can also carry a numeric role, found again with withRole<T>. These pointers name SampleForm's members, so the class must be complete before Rows is declared. That forces the constructor out of line, after the table, and the same probably holds in the other windows.

Timers are not widgets and have no place in the stack. Any comparison of direct children against the rows has to skip Kind::Timer. Hidden and disabled rows still occupy their slot. Every window using the old tables has to be converted at once, since the positional form and the side tables go away. That means the division design, the about window and the score window. The about window's accessible names and descriptions fold into its rows, and its groove comment can shrink to the one genuine overlap. The toolkit's build also needs a look, so it stacks in declaration order, applies tab indices and binds members and handlers.

The renamed test, rowsStackBackToFrontAndBindWhereTheyAreDeclared, should pin three things. First, the direct children's object names equal the non-timer row names in order, with txtFirst still above lblUnder because it is declared later. Second, cmdOne and both lblArray slots point at the controls of those names, and withRole finds role 1 and role 2. Third, clicking cmdOne bumps clicks to exactly 1, which proves the handler was connected once.